The XlsAppend test that checks every position still points at its record walks the workbook globals through a temporary copy of the stream. That copy is probably gone before the walk reads it. The test should read only memory that stays alive while it runs, so it cannot pass or fail by chance.

Right now the test builds `biff::Walk` from `a.stream.first(a.globals.end)`. If `a.stream` is a `QByteArray`, `first()` returns a new `QByteArray` copy. That copy is a temporary, and it is destroyed at the end of the full expression that constructs `walk`. If `Walk` only keeps a view or pointer into the buffer it is given (probably, given that it takes a start offset like `a.globals.sst`), then each later `walk.next(r)` reads freed memory. The check on `kExtSst` could then pass or fail depending on what happens to sit there.

The cheapest fix is to slice a view instead of a copy. I can wrap the stream as `QByteArrayView(a.stream)` and call `first(a.globals.end)` on that. The result points into `a.stream`, which lives for the whole test. I could copy the slice into a named local instead, but that costs an allocation for no benefit. Other call sites that pass `first()` of a `QByteArray` into `Walk` probably have the same problem and still need a look.